The tests find the shipped sample bank and the built programs only through compile-time directory macros that are pasted into string literals. So test data can only be located where the build was configured. Tests should resolve source and binary locations through one shared helper, so the location logic lives in one place and can change without editing every test.

This fixture, BeispielBank, opens the sample bank in SetUp by passing `VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07"` to DatenbankLesen. That is string-literal concatenation against a macro. It fixes the path at compile time, and the same pattern is copied across many test files. The console-run tests do the same with VESTRAL_BIN_DIR. I want a single header, test_paths.hpp, that offers `vestral::test::sourcePath(relative)` and `binDir()`. Every test then asks that one place. The Qt test also switches from QTEST_MAIN to a project macro.

Here I include the header and replace the literal with `sourcePath("data/BEISPIEL.Z07")`. DatenbankLesen already receives filesystem paths and strings elsewhere, so the return type probably converts. I should still check that it converts to whatever parameter type this overload takes. The other suites change in the same way. A test that matters is that the shipped bank still opens from SetUp with fehlt and fehler unset.